Several catch-all handlers in the vector tile server quietly swallow every exception without saying why. One of them, around the distortion lookup for a tile's style sheet, also hides unexpected failures. I want each swallow to be deliberate and documented. The distortion fallback should cover only failed coordinate conversions.

In CVectorTileServer::GetStyleSheet, the distortion at the tile centre is computed through MapCoordinatesToDegrees and DistortionAtPoint inside a catch (...) that falls back to (1, 1). That fallback makes sense for a centre that cannot be converted, which probably surfaces as a thrown Result. But it also silently masks anything else, such as a bad allocation or a logic error. So I'll narrow it to catch const Result& and say in a comment that such a centre is styled as undistorted. Anything else then propagates. I still need to check what the callers of GetStyleSheet do with an exception.

The catch (...) blocks in CDrawTileTask::operator() and CDrawLabelTask::operator() are different, and I'll keep them catch-all. These run on worker threads, and an exception leaving the thread would be fatal. Instead of narrowing them, I'll document the consequence. A failed tile is not published and gets requested again later. A failed label set still ends its request through EndLabelBitmapTask, just as a built one would. A test should check that a style sheet for an unconvertible centre gets distortion (1, 1).